The DSP utilities live in two naming schemes. The helper constants and functions sit under Tarvik::Utility, and the amplitude constants are spelled in shouting case, like AMP_96_DB. The processing classes, such as the compressors, envelope follower, smoothers, filters, level meter and transient shaper, sit in the global namespace. Everything should move into one dsp namespace, with the amplitude constants in the camelCase style used everywhere else. That gives the library a single, predictable home and keeps it from colliding with code that includes it. The tests should keep checking the same values under the new names.

Right now the helpers are reached as Tarvik::Utility::AMP_48_DB, AMP_96_DB, covers99Percent, covers99Point3Percent, covers63Percent, flooredDecibels, guardSinglePrecision and guardDoublePrecision. The classes that use them are declared at global scope: Compressor, ParallelCompressor, EnvelopeFollower, ParameterSmoother, FilterBaseMono, FilterLowPassStereo, LevelMeter and TransientShaper. So the library has no single namespace of its own, and the constants follow a different naming rule from the rest of the code.

I plan to wrap each header and each source file in namespace dsp. Call sites will use dsp:: explicitly, even inside the namespace, so it stays clear where a helper comes from. The sixteen AMP_N_DB constants become amp6dB through amp96dB. I could keep the old names as aliases, but that would keep two spellings alive, so I'll rename them outright and update every user. One comment in the transient shaper mentions the old AMP_96_DB name. It explains why that shaper's floor, 1.5848931070649996e-05, sits a hair below the constant, so the comment needs the new name too. The floor value itself doesn't change.

In the utility test, the local alias utility becomes dsp. That leaves nearly every line in the test file as it was, apart from the renamed constants. The test file also gets a using directive for dsp. The parameterised suites probably name classes such as ParameterSmoother or the filters without a qualifier, and those classes now live in dsp. In the source files, anonymous namespaces such as the one holding releaseMs and k end up nested inside dsp. That's harmless, but I need to check that no two translation units rely on those names at global scope. I also need to look over the rest of the project, including plugin or processor code, for any remaining references to Tarvik::Utility or to the global class names, and update them.

The tests should pin down that nothing but names changes. They should check that each ampNdB equals amplitudeConstantFor its decibel step, with amp48dB exactly 0.003981071705534973 and amp96dB exactly 1.584893192461114e-05. They should also check that flooredDecibels still returns -96 at and below amp96dB, about -6.0206 at 0.5, and 0 at 1.0. If the project compiles without the old qualified names, the move is complete.